Several test files each carry their own small helper for "this call must throw an exception of this type carrying this exact text". There is a lambda in the formatting tests, a template in the ustring tests, an expectThrows function in the key-stream tests, and inline try/catch blocks elsewhere. They differ in how they report a missing exception and in which exception type they catch. We want one shared way to write such checks across the test suite, so failures read the same everywhere and new tests don't copy yet another variant.

In this file, ResultsBeyondTheStringLimitThrow defines a local tooLong lambda. It runs the call, catches std::length_error, and returns whether what() equals "ustring". Each of the seven fmt calls is then wrapped in EXPECT_TRUE. When one fails, the report only says "false". It can't tell a missing exception apart from the wrong message, and any other exception type escapes the lambda entirely. Other test files have their own copies of the same idea: a template expectThrowsWithText fixed to the text "ustring", an expectThrows that catches std::runtime_error, and hand-written try/catch with ADD_FAILURE or FAIL.

I'm moving this into a shared support header, support/Throws.h, with expectThrowsWithText. It takes the callable plus the expected text, and the exception type is an optional template argument. The parser and key-stream tests call it without naming a type, so a default is needed, probably std::runtime_error. The old template's fixed "ustring" text has to go, because callers now pass the text explicitly. Here the test becomes a loop over an initializer_list of std::function<void()> holding the seven cases, with each one checked against std::length_error and "ustring". That needs <functional> included. A plain loop beats seven near-identical calls and keeps every case listed once.

The cases themselves stay as they are: negative and huge widths via INT_MIN and INT_MAX, oversized literal width and precision, and a 0x1000000-wide %s. The helper should still flag a failure when nothing is thrown, and it should compare the message text exactly. I need to check that every other caller compiles with the new signature.